In the window list, every program can show the same plain program icon instead of its own. This happens on machines where the shell's icon cache has no entry for programs. It makes rows hard to tell apart at a glance. Each row should show the program's own icon, drawn at the size the list uses, so it also looks right at larger scales. Programs that have no icon of their own should still get the plain program icon rather than an empty slot. A test should prove both cases at more than one list size.

Today Win32Icons::AddIcon asks SHGetFileInfoW for the small icon of the file, with SHGFI_ICON | SHGFI_SMALLICON. It adds whatever handle comes back, either into a freed slot or at the end. That icon comes from the shell, and where the shell's cache has nothing for executables it hands out the generic program icon for all of them. It is also always the system small size, whatever icon size the image list was made with. So I want to read the icon out of the file itself first. SHDefExtractIconW on index 0, asking for the list's width from ImageList_GetIconSize, gives the program's own first icon at the right size. If the list reports no usable size, I fall back to SM_CXSMICON. Only when extraction fails do I go back to SHGetFileInfoW, which gives the plain type icon.

I could have kept only the shell call and tried to refresh its cache or pass other flags. But the cache state is outside the program's control, and the shell path still ignores the list's size. Reading the file directly avoids both problems. The fallback keeps the current behaviour for icon-less programs. I also make an empty path return -1 up front, and return -1 when neither source yields a handle. The existing free-slot reuse stays as it is.

The test needs to see pixels, not just indices, since a wrong icon still gets a valid index. I add a helper that draws one image of the list onto a white 32-bit DIB section and returns the pixels. I run the test for list sizes 16 and 24, because the size handling is part of the fix. It adds the fixture process's executable, which has an icon, and pwshot.exe from the binary dir, which presumably has none. Both indices must be non-negative. The two pixel sets must differ, and the fixture's icon, a green "like" picture, must have more than size*size/8 pixels where green clearly beats red and blue. That last check catches the plain icon being shown for a program that has its own.

I need the cstdint and vector includes for the helper. The helper uses the UniqueDc and UniqueBitmap wrappers, which I probably need to check exist in the win32 handle header. I also need to make sure SHDefExtractIconW's header (shlobj.h) is included in the source file.